The library lists a material whatever the letter case of its fixed-file extension, so a material stored as, say, "name.MF2" shows up as a row. Opening it fails today, though, because loading asks for the file with the extension spelled exactly as expected. Such a material should open like any other. Its edits should be saved back into the same file rather than into a new one with a lower-case extension. The user should never end up with two copies, or with edits that seem to vanish.

In CIMtrlInfoV2::LoadFromMtrlFile the fixed file is opened by joining m_FixedBase, a dot and GetFixedFileExtV2() and passing that exact path to m_Fixed.LoadFromFixedFile. On a case-sensitive file system an upper-case ".MF2" is never found. The same source file already has the fallback I need, inside FindAudioFile. It tries the exact path first. If that is missing, it lists the folder's files, including hidden and system ones, and returns the first name that matches without regard to case. The library's MtrlFileOf has its own copy of that loop. Rather than write a third copy in the loader, I move the lookup into one shared helper, FindFileIgnoringCase in foundation/files/FileNameCase.h. FindAudioFile, MtrlFileOf and the fixed-file load all call it, and the QDir and QFileInfo includes go from this file.

The exact spelling has to win when it exists, so behaviour is unchanged for normally named files. When nothing matches, the helper returns the path as asked, so the load error stays what it is today. If a folder holds two names that differ only in case, the first one listed is taken. That is tolerable but not fully defined. The history file is still opened by its exact name. Whether the save path reuses the name that was found needs a look: if UpdateToMtrlFile rebuilds the path from the base and extension, it would write a second, lower-case file.

The test writes Base() + ".MF2", loads it and checks the dialogue count. It then edits a dialogue, saves, and asserts that no ".mf2" file appeared. Finally it reloads and sees the edit.